Saving a table overwrites its file even when another program has changed that file since Mervane loaded or last saved it, so the other program's edits are silently lost. The save should refuse instead, keep the other program's version on disk, and tell the user to load the table again. Mervane's own rewrites of the file must not count as outside changes.

Right now CountOwnWrite only bumps a per-path counter under the lock, and OwnWriteCount reads it. Each TFileStamp carries an OwnWrites count, so comparing a remembered stamp with the current one tells me that the file changed, but not who changed it. If the count is unchanged and the stamp differs, the change came from outside. If the count moved, this program replaced the file since (an SQL statement, or another dataset on the same file). Then the only fair comparison is against the stamp taken right after that last own write. So CountOwnWrite also has to record that stamp. I increment the count first and then take the stamp, probably so the stamp already carries the new count. I take it outside the lock because it is file I/O, and erase the entry when no stamp can be had. ChangedByAnotherProgram returns false for a missing file, since there is nothing to keep. It returns true when our own count moved but there is no after-stamp on record.

The dataset side needs a stamp taken before reading in LoadTable and again after each save, and a check before ReplaceFileAtomically in SaveTable. Tests should pin down four things. An outside edit after load makes the save refuse. Repeated own saves go through. A write by another dataset on the same file is not flagged. A deleted file does not block the save. A change within the file times' step that keeps the size stays invisible, as the header admits.